The lit LED on the panel looks weak. The glow round the bezel is faint and fades fast, and the bezel ring between the lens and the panel stays dark even when the LED is on. The result reads more like a coloured dot than a lamp that is actually lit. The lit state should look clearly brighter and warmer: a stronger halo that falls off gradually, and light that seems to spill from the lens over the surrounding bezel. The unlit LED should look the same as it does now.

Today PaintLedFrame, when lit is true, first paints a radial glow from kLensRadius out to 8.9 with three stops. It starts at alpha 0.75, falls to 0.3 at 0.45 and reaches 0 at the edge. After that the bezel and the lens are drawn on top, and the specular spot comes last. Nothing lit ever lands on the bezel ring itself, so the metal there looks the same in both states. The glow also thins out early, which is why the LED feels dim.

I'll strengthen the glow first. It should start fully opaque with a slightly warmer colour, 1.0/0.3/0.16, hold 0.62 at 0.4, still have 0.2 at 0.75, and reach 0 at the outer edge. Using four stops makes the falloff smoother than just raising the existing alphas.

For the bezel I'll add a second lit-only pass after the lens fill and before the specular spot, so the spot still sits on top. It is a radial gradient from kLensRadius to kBezelRadius + 0.5, with alpha 0.55 at the start and 0.15 at the end. I'll fill it over the ring between the bezel circle and the lens circle using the even-odd rule, so the lens interior is left alone. The fill rule has to go back to winding afterwards, because later fills in this function probably rely on the default, and the pattern must be destroyed.

An alternative would be to paint the spill over the whole bezel disc before the lens goes down, but then its colour would depend on draw order. The ring fill makes the intent explicit. A test would render both states and check that the unlit frame is unchanged, and that lit pixels on the bezel ring are redder than unlit ones.